Two lines in the composite rendering tests run past the project's line-length limit: an EXPECT_EQ with a long arithmetic expectation, and another whose streamed failure message pushes it too long. Other test and source files have the same problem. Bring these lines within the limit so the formatting matches the project style, with no change to what any test checks.

The RenderComposite tests contain two overlong lines. In DifferenceMaskKeepsTheSubjectAndFeathersTheEdge, the EXPECT_EQ comparing the blue channel against 255 * (231/255) + 70 * (1 - 231/255) sits on one line. In RgbFramesCompositeWithoutAlpha, the EXPECT_EQ and its streamed "an alpha byte was written" message also share one line. Other files in the project have their long lines reflowed at the same time, and some lines that were previously wrapped short are now joined. That suggests the whole project is being reformatted to one wider column limit, probably by the project's formatter.

I'll use the formatter's usual layout. For the long expectation, the second argument moves to a continuation line aligned under the first. For the other assertion, the streamed message goes on its own line with a four-space indent. Nothing in either expression or the message text changes, so the assertions, the values they compare and the failure output stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because behaviour does not move.